Right now `brennik-cli chips add`, `remove` and `import` write straight into whichever table file was found, and that can be the installed sample. The sample should never change. A change to it should go to the user's own table, and the user should be told where it went. Two changes running at once must not get in each other's way.

Today RunChipsCommand takes a plain path and builds a ChipTableEditor on it. So add, remove and import save into whatever file FindChipTable picked, the installed sample included. The path carries no record of where the table came from, so the command can't tell the sample apart from the user's own file. I want to pass a chip_table::TableTarget instead, built from the location and the places. The editor then knows whether this run is a read or a change, and it can redirect a change away from the sample. After a successful change it reports copiedSample() once on `err`. Error messages should use table.path() and not the path that was passed in.

The header comment also needs the new waiting rule. A change waits a few seconds for one already in progress, and after that it is refused with exit code 1. The callers in main, the GUI's Devices and MainWindow all have to move to TableTarget too. Tests should check three things. A change of the sample leaves the sample as it was and creates the user's table. The notice is printed only on success. List opens the table for read only.